Some source files don't match the project's formatter output. Hand-wrapped lines break where the formatter would not, and the line limit now in use is longer than the one the code was wrapped for. Bring these files in line with the formatter so future diffs show real changes, not reflow noise.

A few spots were wrapped by hand at a narrower width than the formatter now uses. The `main_window` constructor declaration breaks after `settings`, when `bool automation` still fits on the first line. In `gtk_platform::create_main_window`, the `std::make_unique<main_window>` call is split across its arguments, which the formatter would lay out differently. In the `run_shell` test, the `expected` vector is packed as free-flowing items instead of the aligned column layout the formatter picks for a braced list like this. I'll let the formatter decide each layout rather than hand-picking breaks, so running the tool again leaves the files unchanged.

Behaviour must not change. Every string in `expected` stays the same and in the same order: toolkit, window, hotkey alt, sidecar, loop, navigate, loop ended, kill. The constructor's parameters and the call's arguments stay the same too. The test already pins the call sequence, so it should pass untouched after the reflow. Other files may also need reformatting and still need a look.